The header that runs bb-host as a child process and provides the fixture for the board's bus tests is wordier than it needs to be. Its comments repeat what the names already say. It includes headers it does not seem to use. Small helpers such as stopping, killing and looking up a station record take several lines each. The test sources that depend on it have the same problems. I want this support code trimmed so it is quicker to read and maintain. Nothing about how the tests start, drive, stop or kill the host may change.

Today `HostProcess` and `HostBusTest` carry long comments. The opening comment takes three lines to say that bb-host runs as a child reading packets from the test. There are also notes on what an empty `busAddress` means, what `StartHost` and `Load` do, and that `Kill` ends the process outright. Most of this restates the parameter defaults or the function names. I want one line at the top, a short note on `Stop` saying it ends the host as the desktop does, the note that `board` goes before its host, and nothing else. The header also includes QElapsedTimer and functional. Nothing in this file uses a timer directly, and `WaitFor` probably lives in a header this one already pulls in. Before dropping those two includes, I need to check that nothing here still names `std::function` or `QElapsedTimer` itself, so the build does not end up relying on them by accident.

`Stop` and `Kill` are block bodies that send signals and then return `WaitGone()`. Since `Signal` returns void, each can become one return using the comma operator. `Stop` becomes `Signal(SIGTERM), WaitGone()`, and `Kill` becomes `Signal(SIGCONT), Signal(SIGKILL), WaitGone()`. The built-in comma sequences left to right, so the order stays exactly as it is now. The host is resumed first, which matters after a test has stopped it with SIGSTOP. It is then killed, and only after that does the code wait for the process to finish and for its name to leave the bus. No comma overload can apply to void operands, so the comma form cannot change the meaning.

`Record` keeps the index from `find_station` in a local and checks it for a negative value. I am folding this into one expression that calls `find_station` twice. That costs a second lookup, which does not matter on test-sized tables, and it saves the local. The result is unchanged: a null pointer when the call is absent, otherwise the address of that row.

I considered leaving the bodies alone and cutting only comments. The same tightening is going into the sibling test files, though: shorter headers, unused includes such as deque, filesystem, QProcess and QTimer dropped, and some per-field checks folded into tuple comparisons. Keeping this header in the same style avoids two styles in one suite. I am keeping the comment that `board` must go before its host, because member order there is load-bearing for teardown.

No new test is needed. The existing host-bus and fault tests are the check. They must still build with the trimmed includes, and they must still pass with the host signalled and awaited in the same order as before.